The test comparing the cell-drawing kernels of `afficher` against the putpixel reference only ever draws into the full-size `buffer`, whose rows are laid out back to back. A kernel that writes a whole frame as one contiguous block, or spills past the end of a row, would still pass. I want the test to also cover drawing into a 640 × 480 window of a wider bitmap. The rows there are not contiguous, and every pixel outside the window has to stay untouched. This guards the real case of rendering into a sub-bitmap.

Right now `CellLayerMatchesPutpixelOnRandomWorldsAndPalettes` fills the world and palette at random for 12 cases. For each kernel from `noyaux()`, it clears `buffer` to a random colour, calls `afficher()`, checks `nombre` against the reference count, and compares each row of `buffer->line[y]` with the reference bitmap. Because `buffer` always has width `LARGEUR`, the row pointers sit one after another in memory. A kernel that assumes `line[0] + y*LARGEUR` instead of following `line[y]`, or that writes beyond `LARGEUR` on a row, would not be caught.

I will alternate the cases. Odd cases swap `buffer` for a sub-bitmap `fenetre` of a larger bitmap `grand`, which is `LARGEUR + 40` by `HAUTEUR + 8`, with the window at offset 24, 5. Even cases keep the normal buffer. Wider rows give each row a pitch different from `LARGEUR`, so a kernel that walks memory instead of using `line[y]` writes into the wrong place. Clearing the whole of `grand` to the background colour first means the area around the window is known. A small helper then counts the pixels outside the window that differ from that colour, and that count must be zero. The row comparison against the reference still goes through `buffer->line[y]`, which for the sub-bitmap points into the window. Sharing the loop this way keeps a single reference computation per case, rather than writing a separate test.

Reassigning the global `buffer` is risky. If an `ASSERT_EQ` fails partway through, the test returns early and `buffer` would be left pointing at the sub-bitmap, which I am about to free or leak. So the fixture saves the original as `tampon` at construction time and restores it in `TearDown`, the same way it already restores `simd` and the palette. Inside the loop I also reset `buffer = tampon` after each kernel, so even cases start clean. On the normal path, `fenetre` is destroyed before `grand`, and then `attendu`. When an assertion bails out early those bitmaps leak, but that is acceptable in a test.

The things the test should pin down are: identical rows inside the window for every kernel and case, an unchanged cell count, and untouched surroundings on both sides horizontally and above and below. The wider bitmap has margins in both directions so that overruns at the end of a row and at the final row both show up.